The demo content has no chapter title cards. Between chapters, the front end has nothing to show except the existing star and summary screens. Each chapter should get a title card with its text, built into the same pack as the star outline art. That way the chapter flow has real content to display and test against.

Right now starPack calls fillEmptyLayouts(pack, kStarOutline.res), which pads every slot below the star outline resource with empty entries. The outline, page and filled star then sit at first, first + 3 and first + 4. The chapter cards need slots in this pack below the star outline. So the empty padding has to stop at the first chapter card id. The cards then fill the range from kFirstChapterCard up to kStarOutline.res, at the given scale. I keep the star ids where they are so nothing that references them moves. That is why I shrink the padding rather than move the stars. I still need to check that kFirstChapterCard is below kStarOutline.res and that the cards fill the gap exactly. A hole would break the contiguous id layout.

The cards also need layouts and text. The front-end layout pack gets a call to register the chapter layouts. The message table stops being const and merges in the chapter messages. std::map::merge keeps the existing entry when keys collide, so any clashing id would silently lose the chapter string. The ids have to be distinct. The count comes from the highest key, so new high ids grow the table. A test should check that the star ids are unchanged, that every chapter card id resolves, and that each chapter message is present.